The upgrade package's ZIP reader works on a memory-mapped archive. If the package shrinks while it is being read (another writer cuts it, the disk fills up, a network file system changes), the whole process dies with SIGBUS. A shrinking archive should instead fail the run as a truncated archive while the process keeps going. ZIP64 archives should be refused before anything is written, so the system tool can take them. Tests also need a way to cut an archive at a chosen point during a run.

Right now the reader maps the archive and walks it with a Cursor over the mapped bytes. It calls mapIn with MADV_POPULATE_READ to fault long runs in. A Cursor catches a field that runs past the known size, but if the file shrinks after mapping, touching a page past the new end raises SIGBUS, not a short read. So I am dropping the mapping and reading through pread(2) into the one 256 KiB chunk buffer. A short read then surfaces as a cut archive: "ZIP文件已截断" for a stored entry, and a zlib error for a deflated one. That costs a copy, but it survives the file shrinking. The CRC used to come from a separate crc32 header; I expose crc32Update from here so tests can share it. I am also adding the ZIP64 locator signature and the extra-field check. Their sentinel fields would otherwise be misread, so I refuse those archives up front. The bench no longer has a mapped archive to subtract from peak memory.

To test this, setReadHook, which is compiled only under BRACKMOOR_TEST_SEAMS, reports the offset reached after each piece of entry data. The test truncates the file once the walk is past 2 MiB, cutting it to 1 MiB. It covers a stored entry, a deflated entry, and a cut after one whole entry, where the first file must survive and the expected warnings must appear. Two kept ZIP64 archives must fail with no files written.